The simulated server only ever runs the bare game with no one on it, so the plugin never sees joins, team changes, kills, rounds, bomb events or chat. That leaves most of its behaviour untested. I want the simulator to fill the server with bots playing a scripted Counter-Strike match. The match should be repeatable from a seed, and the number of bots should be selectable with --players. It should be possible to play a set number of rounds per map and then move through the map list. Every match event should be written to a trace file so runs can be compared and checked.

Right now main parses options into SimOptions, builds a SimHost, loads the plugin and runs a loop. That loop advances game time, runs the timed --exec commands, and changes map when --map-time elapses. It stops on quit, on --duration, or once stdin is closed with no timed commands left and no map time set. Nothing ever joins the server, so every player-facing hook in the plugin goes unexercised. I want a game-side driver, a Match, that plays a scripted round-based match on the host. main has to configure it, hand it to the host and let it steer map changes.

On the command line I need to add --players, --seed, --match-length and --trace, all collected into a MatchOptions. I range-check --players (0 to 32) and --match-length (not negative) as they arrive. The check that --players does not exceed --max-clients has to wait until all arguments are parsed, because the two may come in either order. That check sits next to the default-map fallback. If players is zero I create no Match at all, so 0 keeps today's bare behaviour. Otherwise I allocate the Match and pass it to host.setGame, which takes ownership, and I keep only a raw pointer to query it. An unopenable trace file is treated as a bad command line and exits 2 before the plugin loads. That way the run never produces a half-traced result.

The loop needs two changes. First, the exit rule: with a round limit set, the run must not end just because stdin closed and nothing timed is left. The match itself decides when each map is over, so I make the existing early-exit condition also require that the match is not limited. Second, I ask match->mapDone() before the --map-time check. When it reports true and there is no --duration and this was the last map, the run ends. Otherwise I advance map_index modulo the map count, activate the next map, reset map_elapsed and continue. This mirrors the --map-time branch deliberately, so --duration still means the cycle starts over. The match's round clock takes priority over wall-clock map time because it is the more specific instruction.

Other files have to grow too, since a real game calls back into the engine. The host needs CreateEntity and RemoveEntity for grenades and the bomb. A freed edict should not be reused within half a second, and the edict counter needs resetting on each activateMap. It also needs a way to set and clear a client's info keys for names and teams. Metamod's globals must be saved across the game's nested engine calls inside a hooked DLL function. Otherwise the inner call clobbers the outer result and the plugin would be wrongly flagged under exit status 3.

I also extend the usage text. It should explain the new flags, say that the match runs on a fixed small layout whatever the map is named, and name the cvars that time a round. The --players default of 10 in the help has to agree with whatever MatchOptions defaults to; that still needs a look.

Tests should pin down the following:
- --players above --max-clients is rejected with status 2, as is a negative --match-length.
- --players 0 behaves exactly as before.
- Two runs with the same seed produce identical traces.
- With two maps and a match length, the server changes map after the rounds and then quits.
- Adding --duration makes it wrap back to the first map instead.
- An unwritable --trace path exits 2 without loading the plugin.